Starting a tutorial lesson before any race has been run fails to set the race up. The game's start-up leaves the car and track tables unbound and only the first race binds them. Tutorial lessons should work from a fresh start, the same way the first race does.

Right now SetupTutorialSettings picks the tutorial and then, if GameLogicData::sm_instance exists, calls getRaceSettings().init(info) directly. Only MainGameScene::ConfigRaceSetting binds the car and track tables, through a file-local helper, bindLogicTables. So a lesson entered before any race initialises race settings against unbound tables. The tutorial test hides this, because its SetUp calls GameLogicData::sm_instance->init() itself. I move the helper onto GameLogicData as bindTables so both scenes share one check. It returns true when car 0 is already bound, false when the root resource lacks "cars" or "tracks", and otherwise calls init(). ConfigRaceSetting keeps its behaviour and calls the member instead.

In the tutorial, a failed bind only logs a TRACE error and still calls init on the race settings. The lesson setup has no failure return that I can use, the way ConfigRaceSetting returns false. The test should stop calling init() in SetUp and should pin down that a lesson binds the tables from an unbound start.